When a results file cannot be saved, the user sometimes gets two error reports for one failure. If the header write fails, the general write error appears, and then a second message, "Unable to write to" followed by the path. A failure at a later write or at the final rename gives only one report. Every failed save should give exactly one report that names the results file, wherever it fails. The old file must stay intact and no temporary file may be left behind. Doubled or unnamed messages confuse users and make unattended logs harder to read.

Today `AFailedSaveKeepsTheOldFile` records the inconsistency as intended behaviour. Its fault table says a write fault at call 0 produces a second report, the results file's own "Unable to write to " plus the path, so the test expects two messages. A write fault at call 5, or a rename fault, produces one. So the results-file save path adds its own message after the header write fails, on top of the report the lower layer already makes. I want that extra message gone from the results-file code. The lower-level report probably already names the file: the list-save test looks for " bytes to " followed by the path in its single dialog. If so, one report is enough and no call site needs its own wording.

I could instead keep the results file's wording and suppress the generic one. That would mean threading a "stay quiet" choice through the shared save helpers for a single caller, and other savers would still report in their own way. Letting the shared layer be the only reporter keeps every kind of file consistent. I still need to confirm that the write failure's message really includes the path in every case, not only some.

Checking only calls 0 and 5 leaves gaps, because a report could be doubled or missing at any other write. The new test, `EachFailedSaveIsReportedOnceByName`, walks the calls one by one for both `PLAT_FAULT_WRITE` and `PLAT_FAULT_RENAME`. For each call it plans a fault with `PlanOneFault`, saves, and expects 0 back. Then `ExpectOneFailedReplace` checks that there is one report, that the old bytes are unchanged, and that the folder holds only "r.kvr". The loop stops when `PlatFaultsMade` shows no fault was hit, meaning the save never reached that call. At that point it clears the plan and expects the save to succeed. It also requires at least three writes (header, columns, one test) and at least one rename, so the loop cannot pass without having checked anything.

The existing test narrows to its real point: the old file is kept, the window keeps its three tests, the window is still marked modified, and the next save succeeds. Its `also` column and the `captureLog` bookkeeping go away, because the new test now checks the single report.